pdt2bmp can destroy files it should never touch. In a folder of two pictures, "pdt2bmp *.pdt" takes the second picture as the output name, and with -f it overwrites it. Any output name not ending in .png is silently written as BMP, so "out.jpg" or a mistyped name gets a BMP. A file that appears while an output is being written gets replaced. An interrupted run can leave half-written files behind. I want PDT pictures never replaced, whatever their names. A file that appears mid-write must be kept. Interrupted runs should keep only finished files and exit with 130 or 143. Output names without .bmp or .png (any case) should be refused unless --format is given.

Today the program picks the output format by checking only for a .png extension, and everything else becomes BMP. Replacement is governed solely by -f. Writing goes through bmp::WriteBmp, and WritePng copies its approach: the file is built under a temporary name and renamed over the target once complete. That protects against a half-written target. But the decision whether the target may be replaced is made earlier, when the program first looks. Anything created at that name in between is lost to the rename. With -f the only check is that the output is not the input itself, so "pdt2bmp -f a.pdt b.pdt" turns the picture b.pdt into a BMP of a.pdt.

The two-operand case deserves a usage error, not a per-file failure. When both operands look like PDT input, the user almost certainly meant two inputs. The run should stop with status 2 before writing anything, with a single line pointing at -o DIR and not suggesting --force, since forcing is exactly the wrong advice. More generally, any existing target that is itself a PDT picture should be refused, even under -f and even under --format bmp. The message should name the input and target, call the target a PDT picture and suggest -o DIR. That covers "b.bmp" holding PDT data and a PDT sitting at out/a.bmp when converting a folder with -f -o out.

For the format, I will let OUT's extension decide, .bmp or .png in any letter case. Anything else, such as "out", "out.jpg" or "out.bmp.txt", is a command-line error mentioning both extensions, unless --format names the format explicitly. One existing test passes "./same.pdt" as OUT, so it now needs --format bmp to reach the input-is-output check rather than stopping at the name. The help text has to say all this, including the new exit statuses. I also want -h as a short help alias.

The write path moves into a shared files::WriteFile that both BMP and PNG use, returning files::Status with an explicit Replace choice. Without permission to replace, the final step must refuse to take a name that now exists rather than rename over it. The result is "out/big.bmp already exists", and the temporary is removed so the folder holds only the newcomer. Probably this needs a no-replace rename or a link-then-unlink step; I will check what the platform offers. Error texts also get my own wording ("no such file or folder", "is a folder") instead of strerror's "No such file or directory" and the old "a folder has that name".

Interruption: on SIGINT or SIGTERM the program must remove any temporary still being written and exit with 130 or 143. Finished outputs stay. The summary line should still report "converted N of M files" for what completed.

Tests have to pin these down deterministically. For the race, I can watch the output folder with inotify. Once the temporary name appears, the test creates the target with O_EXCL. A 4096×4096 flat picture makes a 64 MiB BMP, slow enough to write that this usually wins, and the test skips if it doesn't. For interruption, I run with -j 1 on eight 2048×2048 pictures. The test waits until one .bmp has appeared and the next temporary starts, then signals. Every remaining file must be a .bmp of the full 58 + 2048·2048·4 bytes. Fewer than eight must exist, at least one must, and the last stderr line must match their count. This needs the tool runner to start a program without waiting, signal it, and kill it if the test bails out.